The GTK web view tells its owner only that the main frame finished loading. It never says whether the load actually failed or why. A failed start page therefore looks like a successful one, and a headless capture goes ahead on a broken page. Pages that call window.open or use target="_blank" also get nothing back. The owner should learn why a main-frame load failed, and cancelled or superseded loads should not count as failures. New-window requests should go to the host so it can decide where the URL is opened.

Right now the "load-changed" handler calls m_loadFinished(true) whenever WEBKIT_LOAD_FINISHED arrives. The "load-failed" handler only logs the URI and error message and returns FALSE, so the load-finished callback always says "success". WebKit emits load-failed before the finish event, so I can keep the error in a member, m_loadError. On finish I pass it with std::exchange, which also resets it so the next load starts clean. The handler signature changes from bool to std::optional<std::string> holding the failure text. That needs the optional include and the new member in the header, and any existing setLoadFinishedHandler callers need updating.

Not every load-failed is a page failure. WEBKIT_NETWORK_ERROR_CANCELLED fires when another navigation replaces the load. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE fires when the response turns into a download. Recording either of those would wrongly fail a capture, so I skip both. Everything else gets recorded as "uri: message". The lambda currently ignores its user data, so I need to take the gpointer to reach the view.

For new windows I connect "create" and pass the request URI to the client's openNewWindow. I return nullptr so WebKit never builds a second view. That lets the delegate apply its own rule: http(s) goes to the system browser, and app pages and other schemes are refused. The signal connection has to be stored as m_createWindow so it gets torn down like the others.

Tests should check three things. A failing start URL reaches the finish handler with a message. A cancelled or superseded load reports nullopt. A target="_blank" link calls openNewWindow with the right URL and does not create a view.